When a busy overlay waits on a server call that never answers, input stays blocked and Esc does nothing unless the operation gave its own cancel action. After the overlay has been up for a while, Esc should stop waiting for that operation's pending calls. The call should resume at once as a cancelled failure and any late answer should be dropped, so the user is never stuck behind a hung request.

Today Loading::cancellable() is true only when an operation installed a cancel action through setCancel and its scope is the newest live one. cancel() just runs that action. Most operations never install one, so a stuck call leaves the user blocked with no way out. The fix is to let the overlay know which calls each scope is waiting on. A call that starts while a scope is the newest belongs to that scope. After the scope has been up for a configurable delay, a new Timings field defaulting to 3000 ms, and while at least one of its calls is still waiting, Esc can stop waiting for them. Tying calls to the newest scope, and not to all scopes, keeps Esc from reaching past what the user is looking at.

A few cases need care. Answered calls, calls started before any scope, and calls under an older scope must not count. When the newest scope ends, the older one's calls become cancellable. The scope itself stays active until its operation ends it. An operation's own action needs no delay, and one Esc runs that action and stops its calls together. Tests should pin each of these cases, with a fake wait that counts how often it is stopped.